On the Over time page, every recompute (changing the period, or typing in the word box) first copies the account's whole stored vocabulary into a private table on the window's thread, before any background work starts. For an account with a large vocabulary this holds up the window on each edit. The page should stay responsive: the slow timeline reading belongs on the worker, and the window's thread should do only the short comparison with the store. What is displayed must not change: the same table, growth curve, Heaps fit and hours, including the undated counts.

Today Recompute builds a shared WordTable by walking words->InOrder() and calling Set for every entry. It does this on the window's thread because the store may only be read there. The copy then goes into the RunInBackground lambda, where TimelineTable(timeline, store, query) makes the table and its Growth. With a typed word, the code calls TimelineTable a second time with the word cleared, only to get the account's growth. So the full vocabulary is copied on every recompute, even when the result is just one word's rows.

I want to split the work. The worker calls ReadTimeline, which needs no store. Growth comes from GrowthOf, because the curve does not depend on the store, and a typed word still gets a second, word-less reading for it. The finishing callback runs on the window's thread, where the store can be read directly. There I call TableOfReading with FindAccount(FProtocol, FAccount). That drops the copy and also compares against the store as it is when the results are shown, not as it was when the work began. I considered keeping the copy and only making it faster, but the copy is the cost itself. Handing the worker a pointer to the live store would break the rule about which thread may read it.

Some details need care. The callback receives a const result, and TableOfReading takes a mutable reading and builds its table only once. So I copy TResult, build the table, and reset Reading so FShown does not hold the raw reading. The stale-computation check on FComputation stays first. I still need to check what TableOfReading does if FindAccount returns null. The old code always passed a non-null store. A test should confirm that TableOfReading(ReadTimeline(...)) gives the same table as TimelineTable for the same store and query, with and without a word. It should also confirm that GrowthOf of a word-less reading matches the old Growth.